The library's internal implementation classes, such as the base collection, collection-iterator and iterator classes, probably sit in the global namespace beside the public interface types. The shared helpers sit in a namespace called "detail". We want all internal machinery under one clearly named project namespace. This keeps those names from colliding with code that embeds the library, and the public and C-facing interface stays exactly as it is.

This file implements the Xelcf selection entry point. It reads a selection document into a SelectionContext through a SelectionHandler, wraps the work in OrHandled, and relies on CollectionHolder, CollectionIteratorHolder, IteratorHolder and OrFailure, all taken from fi::detail. The concrete classes FICollectionBase, FICollectionIteratorBase and FIIteratorBase are used without any qualification, so they are probably global today. I am moving the internals into fi::core. The helpers move from fi::detail, and the base classes move in from the global scope. The public abstract types FICollection and FIIterator stay global, as do the extern "C" creation functions, so callers see no difference.

I am not putting namespace blocks around every implementation file. Instead, each file gets using-declarations for the names it needs, and spelled-out fi::detail qualifiers become fi::core. That leaves the bodies of the functions untouched apart from their fi::detail qualifiers, and the change is a plain rename. The same edit has to land in the collection, collection-iterator, matches and iterator sources, and in the headers that declare these classes. It is worth a search for any leftover fi::detail reference. Behaviour must not change. The existing tests should pass as they are, and a build that links the C entry points, such as CreateFICollectionFromXelcfWithStatus and CreateBaseFIIterator, confirms that the exported symbols are unchanged.